The test that checks each demo post sits at its own place's coordinate counts distinct coordinates by their text. If the server formats the same number in different ways, for example "30.5" versus "30.50", two posts at one spot count as two places. The comparison should be by numeric value so the count of five is reliable.

Right now the loop over the Moments/List page builds a set of strings. Each string is longitude and latitude, read with base::stringValue and joined by a comma. The test then expects five entries. Because the key is text, the count depends on how the values are formatted, not on where the posts actually are. Trailing zeros or a different precision would split one place into two keys. Other formatting changes could in principle merge or split entries in ways unrelated to the coordinates.

I'll key the set on a std::pair<double, double> instead, parsing each field with std::stod. I'll include <string> and <utility> explicitly for those. Posts without a location are still skipped. I'm not adding a tolerance for near-equal values. Each place has its own stored coordinate, so exact numeric equality after parsing is enough. A fuzzy match could wrongly merge two real places. One edge case: std::stod throws on an empty or non-numeric field, which would show up as a test error rather than a silent miscount. For a post that has a location, I accept that. The assertion stays the same: five distinct coordinates.